Loading a release from a zip archive unpacks each table file once to check it and again later to load it. Unpacking costs several times what a plain file read does. Files read from an archive should be kept after checking instead of unpacked twice. When they are kept, the load must still notice if the archive is written over after it was opened.

Today CheckedRelease::read asks the source for each file, checks it, keeps only the path, line count, byte count and stamp, and then drops the content. So the later load has to read it again. For a plain directory that is cheap. For ZipSource every read means unpacking the member. The clean fix is a hook on ReleaseSource. keepRead() says whether a source's files are worth holding once read. It is false by default and true for ZipSource, and the checking code stores the shared file in the entry when it is true. I want that instead of special-casing zips in the loader.

Holding the content brings a risk. What was checked may no longer be what sits on disk. So ZipSource records the zip file's size and nanosecond modification time when it opens, in opened_, and writtenOver() compares that with a fresh stat. A failed stat gives {-1, -1}, which does not match a good stamp, so a vanished file counts as written over. I still need to look at where the loader consults writtenOver(). A test should replace the zip between check and load and expect that to be detected.